Every coroutine kind repeats its own "coroutine already executing" guard at the top of `step` and `close`. That duplication invites a new kind to forget it. Refusing a running coroutine should be a single shared behaviour of the generic coroutine type, documented in the kind contract, with the same ValueError as now.

Today `TaskKind::step` and `TaskKind::close` each check `p->running` and raise ValueError("coroutine already executing"). `ShotKind` does the same with `o->running`. The generic `CoroutineType<K>` already owns the shared cases, such as the finished check that raises RuntimeError or returns None. So the running check belongs there too, run before the finished check. I am adding a `refuse_running` helper that asks `K::running(self)`. Kinds then drop their local guards, and the contract comment states that `step` and `close` are only called on an object that is neither running nor finished.

This relies on each kind exposing a `running` hook. That still needs a look across every kind, including ones not touched here. I also need to check whether any code calls a kind's `step` or `close` directly and bypasses `CoroutineType`. The finaliser path calls the kind's `close` too, so it does not go through the refusal. Tests should pin down two things for both task and one-shot coroutines. First, `send`, `throw` and `close` on a running coroutine raise ValueError with the same message. Second, a running coroutine that is also marked finished still reports "already executing" rather than RuntimeError.